The record-order check runs once per line, and most lines are simply another record of the same type as the line before. On that common path it still does more than it needs, comparing the record type again after it has already been compared. This check sits on the hot path, so I want that path cheaper while every order finding, and the line it is reported on, stays exactly as it is today.

In `OrderRules::next`, the early branch already requires `previous_.line != 0` and `same(record, previous_.record)`, plus a few more conditions. It then calls `ascending(record, line)`, and the first thing that does is test `previous_.line != 0 && same(record, previous_.record)` again. So for most lines the type comparison runs twice. What that inner branch does is small: if `previous_.rank > highest_`, it raises `highest_` and sets `highest_at_` to `previous_`, then it moves `previous_.line` to the new line and returns `std::nullopt`.

I'll move that body into a private member, `another(line)`, which needs only the line number. `next` calls it directly from the branch whose conditions already guarantee the precondition. `ascending` calls it after its own check, which it must keep for callers that reach it without one. Copying the body into `next` would also remove the second test, but it would leave two copies that could drift apart. The header needs the declaration, with a comment on what the caller must already know. A test should show findings unchanged: long runs of one type, a lower-ranked record after a run, so `highest_at_` is still right, and records "11" and the 60m details case still taking the full path.